When an inbound connection sends a final frame, such as the REJECT on decline or a last frame before completion, and its owner drops the connection object right away, the underlying platform connection can close before the bytes go out. The peer then never sees the response. Sends should always be delivered, or fail with an error, even if the object that made them is released right after.

Right now `sendFrame` frames the body and calls `connection_->send`. The completion captures only a weak pointer to `this` plus the caller's `afterSend`. The platform connection closes when its last holder drops it. The owner of the `InboundConnection` may release it straight after a send, for example in `declineOnQueue` or at completion, and then `connection_` goes away with it. Nothing else keeps the platform connection alive while the write is in flight, so the connection can close before the frame leaves. Decline already reads as though it assumes the REJECT is delivered before `cancel()` runs, but that only holds if the connection stays alive.

The fix I want is to capture a strong copy of `connection_` in the send completion, so the platform connection lives until the bytes have left. The capture of `this` stays weak, because I don't want to extend this object's life, only the transport's. `declineOnQueue` can keep its weak `weakConnection`. The completion now holds the connection until it runs, so its `cancel()` still reaches a live connection. I'll also fix its comment, since it is this object, not the connection, that may be gone. I still need to check that the platform never keeps a completion forever, because a stored completion holding the connection would create a cycle. A test should decline or complete, drop the owner at once, and check that the peer still gets the frame.